In the whole-bill orders list, a screen reader reads each product row from its own labels only: description, price, old price, quantity and fetch state. The shop name and the order's status are shown only in the section header, so a user moving row by row cannot tell which shop or order state a product belongs to. Each row should also announce its shop and status.

Right now a cell's accessible name comes from CellAccessible::shownName, which joins the texts of the cell's own visible labels. The shop name and status live in the section header view, outside the cell, so they never reach the row's name. In tableViewCellForRowAtIndexPath I already have the indexPath. I can read the section's map from _wholeBillList->sectionInfoAtIndex and take "shop_name" and "status" from it. ViewAccessible::text now returns an explicit accessibilityLabel before falling back to shownName. So the simplest fix is to set a label on the cell with ui::setAccessibilityLabel. The label is the shop and status, followed by the content labels' texts, joined with ", ".

I build the label from the labels right after setting their text. That keeps the label in step with what the row shows, and it is reset each time a reused cell is configured. Empty values, such as a missing old price, would give an empty slot between commas. That needs a look, and probably a filter. A test should check that a row's accessible name starts with its section's shop name and status, and then includes the price and fetch-state texts.